printableExcerpt is meant to quote network bytes in log lines within maxBytes, but today it cuts the input before escaping. Each escaped byte grows to four characters, so a quoted problem can run up to four times the limit. The shown text should never exceed maxBytes.

Right now printableExcerpt takes bytes.left(maxBytes) and then escapes it. Every byte below 0x20, at or above 0x7f, or a backslash becomes a four-character \xNN. So maxBytes caps the input, not what gets logged, and a run of control bytes can make the excerpt up to four times the limit. The fuzz check on result.problem asserts a size of at most 200, which probably depends on this cap applying to the output.

I'll walk the whole input and build each byte's piece, either the character itself or its \xNN form. I stop before any piece that would push shown.size() past maxBytes. That way an escape is never split in half, and a log reader never sees a stray backslash fragment. Checking the size after the fact and truncating would cut escapes mid-way. The header comment needs rewording so it says the limit applies to the shown form. The fuzz check should tighten from "no newline" to "every character printable". Tests should cover a cut exactly at the limit, plus an escape that fits while the next one doesn't: two newlines with a limit of 5 yield a single \x0a.